The effect panel's Dry/Wet knob needs an amount ring drawn around it, but the knob generator always paints a knob dead centre in its frame at 40% of the frame width, leaving no room for the ring. The panel's printed tick scale also sits at a fixed distance from the knob, so it would collide with the ring. Skin rows should be able to set a knob's radius and centre, and the scale should clear the ring. Separately, some LED strips need to be inverted: lit in the first frame, so a lamp reads "on" for a value of 0.

Right now DrawKnobFrame works out its own geometry: the centre is half the frame width and height, and the radius is width * 0.40. KnobRadius gives the same 0.40 for ordinary knobs and 0.30 for selknobs, and KnobScale on the panel places its ticks around x + width/2, y + height/2 using KnobRadius. The pointer tip test samples the image around width/2, height/2. So the "knob is centred with a radius of 40% of its width" assumption is spread across three places, and only KnobRadius is shared. For the effect knob I want a frame larger than the knob itself, with the knob sitting where the amount ring will be drawn around it, and that isn't possible while each place hard-codes the geometry.

I'll let a row override the geometry by name: radius, cx and cy, read through element.Number with the current values as defaults. KnobRadius honours radius only for non-selknob styles, so selector knobs keep their 0.30. Two new helpers, KnobCentreX and KnobCentreY, do the same for the centre, and go in the header next to KnobRadius so the tests can use them. DrawKnobFrame then calls all three instead of computing its own, which also means the frame and the panel scale can't drift apart. An alternative would be a dedicated style for the effect knob with its own layout, but that would repeat the drawing code; parameters with defaults leave every existing row unchanged.

KnobScale gains a gap argument for how far outside the radius the ticks begin. I'll restate the tick lengths relative to that gap: major ticks run 7 pixels and minor ones 4 from the start. With the default gap of 4, which goes on the declaration, that gives exactly the old r+4 to r+11 and r+8, so every other panel call draws the same as before. The Dry/Wet call in DrawFxPanel moves to 27, 100, inside the frame's ring margins of 2, with a gap of 9 so the ticks land outside the ring the knob paints. Those numbers depend on the radius and margins in the Zq4_Effect_Knob row, which I still need to set to match.

The LED change is separate but small. DrawLedFrame computes level from frame % steps; with order=reverse I flip it to 1 - level, so the first frame in each bank is fully lit and the last is dark. The bank choice between normal and sync colours still comes from frame / steps and is unaffected. A one-step strip has level 1.0 and would become 0 when reversed, which is the right inversion for a single lamp. Since level is changed after it's computed, it can no longer be const.

For edge cases: cx and cy are in frame pixels and nothing clamps them, so a bad row could push the knob out of its frame. That's the row author's job, not something to guard here. The selknob radius staying fixed is deliberate, because its tick count and layout are tied to it.

For tests, the pointer-tip test has to sample around KnobCentreX and KnobCentreY rather than the frame's middle; otherwise a knob with cx/cy set would fail even though it is drawn correctly. It would also be worth checking that a reversed LED strip's first frame matches a normal strip's last frame, and that panels using the default gap render unchanged.